The Key Users window has no way to report a unit as lost. Before someone records that a key unit is lost, they need to see what the loss puts at risk. That means opening a Report Lost window for the selected unit, and tests need to be able to observe that this window was requested.

The program's navigator opens each window through a FormSlot load followed by bringForward. openChangePassword, for example, loads frmChangePassword, sets its account and brings it forward. There is nothing yet for a lost unit. The navigator interface now declares openReportLost with the system number, key caption and unit ID, and gives it an empty default. The concrete navigator has to override it, following the same pattern: it loads frmReportLost, calls showUnit with the three values, and then brings the window forward. It also needs the include for the new form. I am keeping this as an explicit navigator call rather than a generic show(Window), because the form has to be told which unit to show.

The Key Users window's cmdReportLost button probably routes through this call. The recording navigator in the tests logs "frmReportLost caption|unit", with the caption trimmed, and then forwards the call. A test should pin down that logged text and that the form receives the unit it was handed.